Series look different from chart to chart. The comparisons chart draws only counted series, and it hands out colours and markers among those alone. When some series are not counted, the same series ends up in one look there and another look in the other charts. The layout chart has the same problem: once it drops the series that come out empty, it restyles whatever is left. Each series should keep one look across every chart, so readers can follow it by colour and marker. Drives or legend entries that end up with nothing to draw should not appear.

Today `comparisons_chart` builds a row test that combines `r.counted` with the first drive and passes it as `taken` to `rows_of_drives`. Uncounted rows therefore never reach `series_of`. The looks, which `look_at` gives out by position in each drive's `shown.all`, are counted over the counted series only. Any chart that draws all series gives the same series a different position, and so a different look. `layout_series` has a related problem: after it erases series whose first half is empty, it reassigns `style = look_at(i)` over the survivors, which shifts every later series onto another look.

My fix is to stop filtering before the looks are handed out and filter after. `rows_of_drives` gets an optional series predicate, `kept`, defaulting to empty, meaning all are kept. It builds every series of the taken rows and styles them as now, and only then erases the ones not kept from each drive's `shown.all` and from `legend_series`. `comparisons_chart` then passes only `first_drive(rows)` as `taken`, plus a predicate on `s.counted`. I filter series instead of rows because the look depends on the series' place among all of them, and only a series-level filter leaves that place alone. In `layout_series` I simply drop the restyling loop, so each series keeps the style it already carries. I still need to check where that style comes from.

Several edge cases follow. A drive whose series are all dropped would leave an empty row of panels, so I pop it from `out.drives`. The early return then has to test `out.drives.empty()` instead of `drives.empty()`. `drives.front()` is still safe after that, because a non-empty `out.drives` implies a non-empty `drives`. `coinciding` must run on the list after erasure, because the twin indices refer to positions in it. The legend's "lies on another in every row" check comes after the legend erase, so both work over the same reduced order.

Tests should pin down three things. First, with some uncounted series, a counted series has the same colour and marker in the comparisons chart as in the other charts. Second, uncounted series are missing from both the panels and the legend, and a drive with only uncounted series gives no row. Third, a layout series keeps its look when an earlier series is dropped as empty.